Every time the window presents a frame at its natural size, all 640 x 400 pixels are sent to the display, even when almost nothing has changed. A blinking cursor, for example, changes only one row of cells. We want presentation to send only the part that actually differs from what is already on screen. The displayed result must stay exactly the same.

At present, draw_unscaled sets up an orthographic projection with a raster position and a -1 vertical pixel zoom. It then calls glDrawPixels on the whole frame every time. My plan is to keep the shown frame in a texture and keep a CPU copy of what that texture holds. On each new frame I upload only the rows that differ and then draw the whole texture as a quad. I still draw the whole texture because a swapped back buffer holds nothing I can build on. I use a single first..last row span, not a list of dirty rectangles. It is cheap to find: scan down from the top and up from the bottom with memcmp per row, stopping when they meet. It also maps to a single glTexSubImage2D call. The texture belongs to a context, so a new window (such as full screen) must get a fresh texture. A size change calls for a full glTexImage2D.

I am keeping the row-span search in the presenter's testable file, apart from the window library, so that it can be tested. The test should check these cases: no change gives first > last (0, -1). A change in only the first row or only the last row gives that row. Two changed rows give the span between them. A row in the middle changes only itself. To catch per-row offset mistakes, each changed row should change a different column, using the row modulo the width.